The code that lists HackRF boards has no direct tests. Nothing checks how serials are copied, which placeholder a board without a serial gets, or what happens when the library reports a null list, a null serial array or a negative count. Nothing checks whether the list gets freed. Both large and odd lists need coverage. Each listing should also ask the library again rather than reuse an old answer. Meanwhile the device tests repeat identity checks that the SoapySDR module's hardware information already pins, and they spend a whole test on the empty-serial open. The suite should be leaner without losing coverage.

Today the device tests open a board by serial. They then check a wide set of identity fields: driver "hackrf-native", label "HackRF One", supportsTx, the firmware string and the USB API version. The simulated script feeds in a version line and a usb-api line only for that purpose. The comment I want to leave in the test says those fields are pinned through the SoapySDR module's hardware information. Here they are duplication, so I keep only what this layer owns: serial, supportsRx, familyFlag, the TX frequency range, the version-string read and the close on destruction. I also drop the "NOT-THERE" open-failure expectation. The two cases that stay still show that a null handle is a failure whatever its code says, and that an unknown code gets rendered as "HackRF error -42". Whether the not-found text is pinned elsewhere still needs a look.

The separate test for an empty serial is small, and it only exercises open and reopen. I fold it into the reopen test, which already simulates boards A and B. After the existing checks on B, I open a second device with an empty serial. I expect its serial to read "HACKRF-USB" and its reopen to succeed. The open journal then holds four entries in order: two "hackrf_open_by_serial B -> 0" and two "hackrf_open_by_serial (null) -> 0". That keeps the coverage without a second fixture setup.

The real gap is enumeration. I include the enumeration header and write a parameterized suite over enumerateHackRfDevices. Each case gives a script, the expected serials and the expected number of hackrf_device_list_free calls. The rules I want pinned are these. Serials are copied whole with no check, including embedded spaces, a plus sign and a 1048576-character serial. A board whose serial is null or empty gets a placeholder built from its 1-based position, at least two digits wide. So the second and third boards become "HACKRF-USB-02" and "HACKRF-USB-03". "At least" matters: with 100 serial-less boards the hundredth is "HACKRF-USB-100", not truncated. A null serial array turns every board into a placeholder.

The edge cases on the library's side need care. A negative count must yield an empty list, but the list the library gave is still freed once. A null list must yield an empty result with zero frees, since freeing something the library never handed over would be wrong. Ten thousand boards with real serials check that a large list comes back complete and in the library's order.

Each case also calls the enumeration a second time. It expects the same size and exactly two hackrf_device_list calls, which pins that nothing is cached between calls. For the expected lists I write a small helper that builds prefix-plus-number serials padded to a minimum width. It needs std::min, hence the algorithm include. The helper covers both the two-digit placeholders and the unpadded "SN1…SN10000" serials without spelling thousands of strings out.

Other HackRF test files change in the same spirit. The sweep-support cases fold the init-sweep failure into the parameterized table with a per-case configure error. The library-loading tests merge the empty and unloadable override cases into one loop. The enumeration cases depend on fixture capabilities like the sim scripts "board-null", "board-empty", "board-repeat", "boards", "boards-null", "count", "serial-array-null" and "list-null". Those probably need support in the simulator, which I should confirm before relying on them.